When the job saves a large file, every byte it produces is copied again into the file sink's own buffer before it is written, even when the caller already holds the data in one big piece. On top of that, each write and each read-ahead starts a new thread. For files of many megabytes this means needless copying and thread churn. Writing should take the caller's bytes without copying them, keep writing in the background while the next piece is being filled, and keep the window answering while the job waits for the disk.

Today FileSink::write takes a string_view and appends it to filling_. Once filling_ reaches kWritePieceBytes, handOver swaps it with writing_ and starts a runInBackground task for it. Every byte is copied once into filling_, and runInBackground calls std::async, which starts a fresh thread for every piece, every read-ahead in FileSource, and the final fsync and rename. The caller usually builds its bytes in a Bytes buffer anyway, so the copy adds nothing.

My plan is to change the ByteSink interface to write(Bytes& piece). The sink takes the piece by swapping it with its own buffer and leaves the argument empty. FileSink::write first waits for the previous piece with finishWriting, then swaps piece with writing_, clears what comes back, and queues writeAll on writing_. The caller gets the old buffer back with its capacity intact, so two buffers take turns and nothing is copied. That makes filling_, kWritePieceBytes and handOver unnecessary, and commit only has to wait for the last piece. For the threads, I'm adding a BackgroundThread that runs its work in order on one long-lived thread. FileSink and FileSource each get one as their last member, so it is destroyed first and finishes its work before writing_, reading_ or fd_ go away. The comment on the member needs to say why it is last. When no thread can be started, the work still runs on the caller's thread.

StringSink and the MemorySink test double have to append the piece and clear it. The helpers in the FileIo tests need to pass a Bytes lvalue. The tests should check that the piece is empty after every write, that pieces of any size come back in order, and that a sink dropped without commit still leaves the old file in place and no temporary file behind.